The keys-dialog benchmark always writes binding sets for a batch of extra "fresh" applications, even in cases that never show them. Those extra applications lengthen the application list and skew every case's measurement. Only the case that actually shows fresh applications should pay that cost.

Right now the Rig constructor writes binding sets for every entry in kApps and then, unconditionally, for kRounds fresh applications via freshApp(i). Every BM_KeysDialogShown variant therefore runs against a home directory holding kRounds more applications than it uses. The application list names every application the user has keys for, so the non-fresh cases measure a longer list than they mean to, and setup takes longer too.

I'll let the constructor take a count of fresh applications, defaulting to zero and marked explicit, and pass kRounds only when kind is 3, the variant that shows one new application per round. The other kinds get zero. That keeps one fixture rather than adding a second rig type. The kind 3 path has to keep getting exactly kRounds applications, or freshApp(i) would run past what was written. I should also check whether any other user of Rig relies on the old default and needs a count passed explicitly. A good check is that kinds 0 and 1 still preload, that kinds 0 to 2 still report results, and that kind 3 still finds every fresh application.